A subgraph match on a large data graph can run for a very long time, and today it cannot be interrupted or watched. A stop request, for example from a time limit, should end the search promptly and leave a consistent state. Meanwhile the current embedding count should be visible as it grows, and the query should report whether it completed, hit the frequency limit, or was stopped.

The iterative search loop in EmbeddingSearch::search only exits when the levels are exhausted or the frequency passes the limit. In the limit case it clears usedBy for the vertices embedded up to the current depth and returns {frequency, false}. Nothing lets an outside caller interrupt it. I will give the search a control pointer and poll control->stopRequested() inside the loop. An atomic read on every step would still cost something, so I count down from stopCheckInterval and check only when the counter reaches zero. On a stop I do the same usedBy cleanup as the limit path, so the next search starts clean, and I return a third flag marking the result as stopped.

I also publish the frequency for each counted embedding, just before writer.add, so progress is visible. The caller still has to set the control on the search. It must also hold the listing when a stop is possible, since a stopped listing may be deleted, and it must map the outcome to a complete, stopped or limit status. The recursive path needs the same check.

Tests should pin down four things. A stop returns promptly with the partial count and the stopped flag. usedBy is cleared afterwards, so a second search gives the full count. The published count matches the final frequency. A search with no control behaves exactly as before.